A drawing context can be knocked permanently out of action by bad numbers. A tiny scale, an infinite flip height, or NaN in positions, rectangles or text boxes can leave cairo in an error state or in a singular transform, and nothing draws afterwards. Wrapping a null cairo handle is also unsafe. Bad input like this should be ignored, and later drawing should still work.

Today `translate`, `scaleBy` and `rotate` only check their own arguments. `scaleBy` checks that each factor is finite and nonzero. That is not enough, because `scaleBy(1e-300, 1e-300)` passes the check, but the combined matrix has a determinant that underflows to zero. cairo then treats the matrix as singular and stops drawing for the rest of the context's life. `concat` already multiplies by the current matrix and tries to invert the result. I want every transform to go through one private `transformBy`. It multiplies the new matrix with the current one, rejects the result if any entry is non-finite or if our own computed determinant is zero or non-finite, and then sets exactly that product with `cairo_set_matrix`. That way the matrix we check is the matrix we install. `flipY` becomes a single matrix on the same path. The header needs a forward declaration of `cairo_matrix_t`.

Outside transforms, `showText` should return early when the box has a NaN or infinite value. `drawImage` with a NaN rect probably needs the same kind of guard, so I still need to check it. `Context::wrapping(nullptr, …)` should give back a context over an empty scratch surface, not a null `cairo_t`. The test feeds in tiny scale, infinite flip, NaN rotate, non-finite points, line width, miter limit, image rect, text box, text point and alpha. It then checks that there is no error, that the transform is still the identity, and that a green `fillRect` still lands on the canvas. Finally it draws through a null-wrapped context, which must simply not crash.